The game program still fills its frame slots by hand and leaves most of them empty. The map-load slot only records the switch, and nothing updates, streams or draws objects. As a result a generated level never gets its loader or its streamed sprites on screen, and the black-box level test has to skip instead of checking anything. The game should plug the world and simulation layers into the turn it runs, so that a generated level is fitted, streamed and drawn. The level test should then hold as a real check.

Right now gameFrameSlots builds an engine::FrameSlots by hand. It sets loadMap to engine::recordMapSwitch and worldInput to engine::pollWorldDevices, and nulls every other slot, with comments saying the world and simulation layers are "not yet" wired. The world and simulation layers already have their own installers, installWorldSlots and installSimulationSlots, which take a FrameSlots table and fill in their steps. The world one covers map loading and object streaming; the simulation one covers object update, drawing and the after-draw step, among others. So the fix is to start from a default FrameSlots and call both installers on it before the optional fault injection, which keeps its last say. World goes first, then simulation, and each layer sets only its own slots. I am replacing the hand list rather than patching individual entries, because the layers know their slots best. I expect whatever the default table holds to stand for the slots no layer claims yet, such as screen texts or post passes. That default is worth a look.

Each layer also has a no-argument overload that writes straight into the global engine::frameSlots. With the game now passing its own table, those overloads invite writing to the wrong table, so I am dropping them from both headers and sources. The simulation test that used one should pass engine::frameSlots explicitly. The level black-box test should stop skipping when mapLineCounter is zero or hasSprite is not 1, and should assert that hasSprite is 1 for the streamed object.